When the caller leaves a card-sized region out of the paper mask given to `PaperWhite::measure`, the local white inside that region should follow the shadow that falls across it. It should take the shadow's brightness, the share every channel has in common, but none of the shadow's colour. Paper beside a hand can carry a tint that its edges never reveal, and carrying that tint into the hole would mislead what is read there. On the paper around the region, the shadow should still be read in full, level and colour both.

In `PaperWhite::measure`, a place outside the paper has to get its white from the paper around it. I am not yet sure how the current code fills such a hole when a coloured shadow crosses it. It may copy the neighbouring colour straight in, or it may keep the board's overall white. Either way, a warm shadow next to the hole would be carried in as colour the hole never showed. I need to check the fill first, then make it take the neighbouring level as the largest channel of the shadow, with the hue kept neutral, so the colour stays that of the unshadowed light.

The test builds the case synthetically. The light is `Light` with white (210, 220, 230). A band shadow 90 wide, running from `bandOutline({320, 240}, 90, 240)` and softened over 15 pixels, lies across the board. The mask is `everywhere(picture)` with a 200 by 200 square at (220, 140) cleared to zero, about the size of the portal card. I run it with a grey shadow of 0.5 and a warm shadow of (0.4, 0.6, 0.75). For the warm one, the level is the maximum channel, 0.75.

At three points well inside the card, every channel divided by the light's white should come within 0.04 of that level. At (320, 60) and (240, 420), which lie on the band outside the square, each channel should match the shadow channel for channel. The grey case guards against the level being lost. The warm case is the real check that colour does not leak in. I keep the probe points away from the softened edges so the 0.04 tolerance stays meaningful, and `found()` is asserted first so a failed measurement cannot pass silently.